When a grade's scale limits are entered the wrong way round, so that the upper amount ends up below the lower one, the range report still treats the grade as having a usable range. An employee in that grade can then be flagged both below and above the range at once. Such a grade should count as having no scale: its employees are still counted, but they should be flagged neither below nor above.

In AnalyseRanges, each grade's hasScale is set only from g.figures.lowerAmount > 0, to guard against a zero base. Nothing checks how the two limits relate to each other. Take a row with +10 % as the lower percent and −10 % as the upper, on a base of 100,000. That gives a lower amount of 110,000 and an upper of 90,000, and pay of 95,000 then sits strictly under the lower and over the upper, so both flags go on. I'd rather reject that scale than quietly swap the limits, because the input is simply wrong and guessing at what was meant would hide the mistake. So hasScale also needs upperAmount >= lowerAmount. Equal limits still pass, since penetration already treats a zero-width range as 0.

The hasScale comment on RangeEmployeeResult needs the same wording change. A test should cover exactly this inverted row. It should assert that hasScale is false, that headCount is still 1, and that the employee is neither below nor above.